The GPU wrapper copies data into its staging rings in three places: the aligned buffer write, uniform binds and storage binds. Each repeats the same steps: check that the data fits, submit when it does not, copy at the current offset, then advance the offset to the next aligned position. Only the ring, its limit, its alignment and the reserved size differ. Keeping three copies in step is error-prone. I want one shared path for this, with exactly the same offsets, alignment and submit points as today.

Today `writeAligned`, `uniform` and `stage` each do their own ring bookkeeping. `writeAligned` reserves `roundUp(n, 16)` bytes in the storage ring but copies only `n`. It submits when `soff_` plus that length passes `kStorageRing`, and then moves `soff_` to `roundUp(off + len, salign_)`. `uniform` does the same on `ustage_`/`uoff_` with `kUniformRing` and `ualign_`, reserving exactly `n`. `stage` does it on `sstage_`/`soff_` with `kStorageRing` and `salign_`. The copies differ only in their parameters, so a fix to one, such as a change to how room is checked, can easily miss the others.

I'll add a private member that takes the ring pointer, a reference to its offset, the alignment, the limit, the source bytes, the copy length `n` and a separate `room`. It returns the offset where the data landed. Keeping `room` apart from `n` is the point: `writeAligned` needs to reserve the 16-byte-rounded size while copying only `n`, and the bind paths pass `n` for both. It has to be a member and not a free function because it calls `submit()`, which probably resets both ring offsets to zero. The offset is passed by reference, so the value is read after `submit()` has run. The declaration goes in the class's private section with a short comment.

A test should check that nothing changes. Consecutive `uniform` and `stage` binds should get offsets aligned to their ring's alignment. A `writeAligned` of a size that is not a multiple of 16 should move the storage offset by the rounded size. A write that would pass the ring limit should trigger a submit and land at offset 0.